At the end of a check run the engine recounts every mailbox. After a cancel, the busy check reports boxes as free during that walk, so a window such as fast delete can change a box while it is being recounted. Every box should count as busy until the recount finishes.

Today `_recountBoxes` walks every account on the worker. `MailCheck_IsBusy` only looks at `g_current` and `g_queue`, so after `MailCheck_Abort` most indices read as free mid-walk. `FastDelete_Run` also tests busy and changes the box without holding the queue lock. The engine fix adds a walk flag that is set under the queue lock and read by `MailCheck_IsBusy`, and fast delete checks and changes the box under `Queue_Lock`. To test this I need to observe the moment of the walk. The recording UI's `MailBoxRefresh` is empty, and it is called per account during the recount, but only when `IsMailBoxOpen` is true.

I add a worker-side callback to `MailBoxRefresh`, like `onSound`, rather than recording through `Blocking`. It must query busy state synchronously on the worker, during the walk, not later on the UI thread. The test sets `mailBoxOpen`, cancels after the first account starts, and collects any index that reads free during the refresh. It expects that list to be empty and index 1 to be free once the run is idle.